Editing a multi-zone entry's mode field in the simulated instrument can switch an entry between empty (-1) and active. That changes the entry's length, which the simulator doesn't relayout. Such writes should be refused so the buffer stays consistent and the simulator behaves like the real instrument.

Right now SimMultiEditBuffers::write checks that the zone index is inside walk.walkedZones. It then looks up the field in one of three places: the zone header/tail for group 43, a controller entry for group 37, or a switch entry otherwise. It writes whatever value comes in. The mode byte of an entry also sets how long the entry is, with -1 meaning a short empty entry. So flipping it between -1 and a real mode would leave the zone's byte layout wrong. The mode field is number % 10 == 7 for controller groups and number % 100 == 7 for group 39, and never applies to group 43. Before choosing the field, I read the current value with readSwitchEntry or readControllerEntry. If exactly one of the old and new values is -1, I return false.

I reject the write instead of re-laying out the zone. ObjMultiClass::writeParameter uses the same rule: it refuses the write and asks for the zone again. The simulator should behave the same way. Writes from one non-empty mode to another, and -1 to -1, still go through. Tests should cover on→off and off→on rejected, mode-to-mode accepted, and group 43 number 7 unaffected.